The GetInfo report tests read and reset a process-wide `ui::ClientPinSet` flag. They also pull the window state in from the UI layer. Because of that, every fixture has to clear the global in SetUp and TearDown, or one test leaks into the next. The window state, including whether a client PIN is set, now belongs to a model layer and is carried per instance, not as a global. These tests should follow that move. They should check the PIN flag on the state object they build, so each test owns its own state and the report code's effect on it stays pinned down.

Right now the report test fixture builds a `ui::WindowState` from the fake ports and feeds payloads through `ReportAuthenticatorInfoPayload(state_, payload)`. The PIN flag sits outside that object, as the free variable `ui::ClientPinSet`. So SetUp and TearDown both force it to false. The tests that care about it set it beforehand and read it afterwards through the `ui` namespace. That covers the CTAP 2.1 key, the full response and the before/after table in ClientPinOptionSetsClearsOrLeavesTheFlag. The report function clearly writes that global rather than a flag on the state it is handed.

The surrounding work moves WindowState, ReportList, the tips text and the tips helpers into a `model` namespace under `model/window_state.h`. It also makes `ClientPinSet` a member of the state. The neighbouring survey and fetch fixtures already use the state's `ClientPinSet` and `model::ReportList`. For this file, the minimal consistent change is to swap the include and the type to `model::WindowState` and replace every `ui::ClientPinSet` with `state_.ClientPinSet`. I could keep a global alias so the tests compile unchanged, but that would keep the shared mutable state the move is meant to remove. The tests should exercise the member the report code now writes.

Once the flag lives on `state_`, resetting it in SetUp and TearDown mostly doesn't matter, since gtest builds a fresh fixture per test. I'll still keep the reset to false in both, matching the survey fixture. It also shows the starting value the tests assume. In the case table the same `state_` is reused across all cases within one test. Each case sets `before` explicitly, so there is no carry-over between cases.

The assertions stay the same in meaning. A payload with clientPin true sets the flag. The full response, whose clientPin is false, clears it, even when it was set beforehand. A payload without the option leaves the flag at whatever `before` was. The HardwareAaguid checks are unaffected. What I need to confirm elsewhere is that `ReportAuthenticatorInfoPayload` now takes a `model::WindowState&` and writes the member. If it still wrote a leftover global, these tests would fail and show that.